Confirmation questions that lead to losing something open with Yes as the default button. This covers deleting or clearing a record, discarding changes, deleting an attachment, and overwriting an exported attachment or page image. A stray Return therefore destroys data. These questions should open with the keyboard on No, so that Return alone loses nothing. Other questions keep their current default.

A separate need concerns exports that pass records through the output view. The picture should stay put, and readers should hear nothing of the view, as during a print.

Today every destructive question goes through IMessageSink::Show with MessageIcon::Question and YesNo. Nothing marks its default, so the box opens on its first button, Yes. I'll give UserMessage an optional defaultAnswer and add IMessageSink::AskBeforeLoss, which builds the same message with a Question icon and sets No as the default. I prefer a named entry point over adding a parameter to Show, because call sites then state their intent. I also want to share the message construction with Show. The record commands and the attachment dialog switch to it. The page image exporter reaches questions through CViewOutput::Ask, which passes m_endQuestion so that closing the window can end the box. So CViewOutput needs its own AskBeforeLoss that forwards the same end pointer. The message box sink still has to honour defaultAnswer, which needs a look.

A test should press Return on a loss question, expect No, and check that the focused button reads No. Pressing Return on an ordinary YesNo question should still give Yes.

Separately, CViewOutput gains HoldForRecords. Holding freezes the picture and keeps a COutputQuiet on m_view until it is released. Repeated calls with the same value return early, so freezes don't stack.